The test sources no longer match the project's formatter settings. Running the formatter over the accessibility tests, and over the design, launch and watchlist panel tests beside them, rewraps many statements. That creates noise in unrelated work and fails any formatting check. The test files should be brought to the formatter's current output so they stay stable under reformatting. Nothing a test checks, and no row names or data, may change.

The accessibility test is wrapped to a narrower width than the formatter now uses. The one-statement `initTestCase` spans three lines, though the formatter keeps a short body like that on one line. The `QTest::addRow` chain in the role table breaks before the first `<<`. The "watchlist" row in the coverage data spreads its first `QStringList` over two lines, where it now fits on one. The design, launch and watchlist panel tests have the same drift. Some long calls there are joined, and initializer lists that no longer fit are split one item per line. So the cause is the formatter configuration, not the code.

I will run the formatter over the test files rather than rewrap by hand. Hand edits would drift from the tool again, and the tool's output is the reference a check compares against. I accept its choices even where they look odd, such as the `newRow("watchlist")` chain breaking right after the call and indenting each `<<` operand on its own line. Tweaking those by hand would just be undone on the next run.

The main risk is a change to content along with the layout. String literals must stay byte-for-byte the same. This matters most for the split Windows-1252 literal in the watchlist panel test, the accented names, and the row labels, which act as test identifiers. Tokens must stay in the same order, so every data row still carries the same columns. The check is that each test builds and runs the same set of rows with the same outcomes, and that running the formatter again changes nothing.